The app starts slowly. Everything after the bridge bind, including the first page's web process booting, waits for the whole setup hook to finish. The back end should start before window "main" shows and the page begins loading. A copy refused at start must still load no page.

Today `setup_hook` does everything in one pass. It binds the bridge, creates the queue, starts the bridge thread and registers the queue. Then it runs `steps.desktop_setup()` and `limit_window_size`. A refused bind hides "main", shows the dialog, and the hook succeeds with no queue. The shell can only call the hook as a single `on_ready`, so it cannot begin loading the page between the two parts. I split the hook into `start_back_end` and `set_up_desktop`, and keep `setup_hook` as their composition. The composition returns early when `start_back_end` fails or leaves `state.queue()` empty, so the refused path keeps behaving as before. The back-end part touches "main" only to hide it, so it can run before the window shows.

The GTK shell's `run` then takes an `on_start` that runs the back end and answers whether a queue exists. The page loads only on true, and the desktop part runs in `on_ready`. The launcher's `StartSteps` and the running-copy ask move around this. The binary test should check that a refused second copy writes no page-script answer and no database.